A screen reader user can't hear news that no control shows as it changes, such as what has just happened on the table, without a modal box popping up. The only existing option is to alert a box that has just come up. Such news should be read out at once, whatever control has the focus, while nothing changes on the screen and the focus stays where it is.

Today announceAlert fires a QAccessible::Alert event on a box. That only covers a dialog that has just come up and needs reading, and there is no way to speak news from a form without opening a box. Qt 6.4's AT-SPI bridge has no announcement event. Changing some control's name or description doesn't help either, because the bridge's change events don't carry the text, so Orca doesn't read it. What Orca does read at once is a notification that comes up. So each window gets an Announcer: a hidden child QWidget of zero size with Qt::NoFocus and the Notification role. Announcing sets its description to the news and sends ObjectShow every time. Empty news is ignored.

The form will own an Announcer as a member, so the notification becomes the form's first direct child. The start-up test that lists created children therefore has to expect it first and check that it is hidden before comparing the real controls. announceAlert's callers, probably the message box code, need a look, since that function goes away.